Today a DNS reply's response code is only turned into readable text for codes 1 to 5. Every other code, including the EDNS "bad OPT version" code 16, is reported as "Unspecified error". There is also no short name for a code of the kind dig prints in its header line, such as NXDOMAIN or BADVERS. Code 16 should get its own text. Every response code should also have a dig-style name, which is the mnemonic where one exists and "RCODE" plus the number otherwise, so that output and logs can show what the server actually answered.

DnsResponseCodeText switches on the code. It returns the five named texts for 1 to 5 and falls to SzvDnsUnspecifiedError for everything else, including 0 and negatives. The header comment says response codes run 1 to 15. Once EDNS is in play, the upper bits raise the range to 4095, and code 16 (BADVERS) is one a client can realistically get back when it sends an OPT record. So I am adding a case 16 returning a new "Bad OPT version" text and widening the comment.

For the mnemonic I considered extending the switch. A dense table indexed by code is easier to read against dig's list, though. It covers NOERROR through NOTZONE for 0 to 10, leaves nullptr gaps for 11 to 15, and has BADVERS through BADCOOKIE for 16 to 23. The lookup must check that the code is non-negative, that it is below std::size of the table, and that the slot is not null. Anything else becomes "RCODE" followed by std::to_string(code). That rule also means -1 becomes "RCODE-1", not an out-of-bounds read. The function returns std::string, not const char*, because the fallback is built at runtime. The header also needs the declaration, and the source needs <iterator> for std::size.

The tests should extend the text table with 16 giving "Bad OPT version" and 17 still giving "Unspecified error". The test name should drop "Five", since there are now six known codes. A new test should pin the table edges for the name function: 0, the last named low code 10, the first gap 11, 16, 19 in the middle, the last entry 23, one past the end at 24, and a negative code.